The Colour Details window reads and saves the user's own colour formats through the program-wide settings file, not through the settings store the options use. Tests that give the main window its own temporary settings file still touch the user's real settings. The window should use whichever store it is given.

Right now ColorDetailsWindow calls the global settingsFile() in two places. The constructor calls it to load the stored own formats, and changeFormats calls it to edit and write them back. Options is moving to a SettingsFile it is handed, so MainWindowFixture can point it at a file in a QTemporaryDir. The details window would ignore that and keep writing to the real path. I'll add a SettingsFile& parameter and keep it as a reference member, settings_. Both call sites then go through settings_.

I'm passing the store in rather than reaching for the Options object inside the window. That keeps the window independent of Options, and the standalone tests and the benchmark can simply pass settingsFile(). ToolWindows::showColorDetails will hand over optionValues_.store(), so it needs the Options header. This also means the options and the own formats write to one store. A reference member ties the window's lifetime to the store, which is probably fine since Options lives longer than the windows. Tests should check that formats added under the fixture land in the temporary file.